When a word is hyphenated at a line end, the PDF text layer can hold a U+FFFE marker where the hyphen sits. Selecting across such a word and copying it should give the joined word ("adipiscing") on the clipboard, with no marker and no hyphen, both when a drag-selection copies and when the copy command runs. The viewport tests also need to cover this. Their double-clicks should send the same event sequence a real double-click sends, so that behaviour which depends on the second press, such as in annotation mode, is actually exercised.

The viewport tests open generated PDFs through `ViewportRig`, wait for character boxes, and drive the view with QTest mouse helpers. Word selection by double-click, the link-click-clears-selection check, and two annotation tests all set up a selection with a bare `QTest::mouseDClick`. That relies on whatever that one call delivers. A real double-click reaches the widget as press, release, double-click, release. The viewport's `mouseDoubleClickEvent` is about to forward the double-click to `mousePressEvent` when annotating, treating it as the second press of a gesture. The tests should feed the same sequence, or they check a path that users never hit.

I will add a small private helper, `doubleClick`, that does `mouseClick`, then `mouseDClick`, then `mouseRelease` at one point, and use it at each place that currently calls `mouseDClick` directly. I prefer a helper over writing the four events at every call site because the sequence is the point, and having it in one place keeps every test honest. The assertions that follow stay as they are: the selection exists, the selected text matches the expected word, and the annotation cases proceed from that selection.

The missing coverage is the hyphenated word. Some Qt PDF builds put U+FFFE into the page text where a line-end hyphen was, and copying a selection that spans it should leave the marker out. I will write a one-page PDF with `writeMappedTextPdf` from the text fixtures. The page is 595 by 842 at size 24, with the lines "Lorem ipsum adip-" and "iscing elit". I then look up the marker in `rig.text.pageText(0)`. If the installed Qt PDF keeps the hyphen as an ordinary character, there is nothing to test, so the test skips rather than fails. That is the main edge case, since the behaviour depends on the PDF backend.

With the marker present, I take `first` as the index of "adip" and `last` as the index of "iscing" plus 5, which is the final "g". I verify that `last` lies past the marker and drag from the first character to the last. The selection length must be `last - first + 1`, because the marker is part of the layer and the selection counts it. Only the copied text drops it. The clipboard must then read exactly "adipiscing". I will also clear the clipboard and call `copySelectionToClipboard`, so that the explicit copy command's path is held to the same result. A drag-copy and a menu copy diverging is exactly the kind of regression I want caught.

This needs `support/TextFixtures.h` included next to the view fixtures. Whether the copy code strips the marker in one shared place or per path still needs a look. The test asserts both paths either way. I should also check how `drag` completes its release and whether it puts text on the clipboard itself, since the first clipboard comparison depends on that.

Elsewhere, the paint runner turns off the document probe before building its controller, because it measures its own files in process. That does not touch these tests, but it goes in alongside. What the tests must pin down is this: the full double-click sequence still selects the expected word, and the hyphen-joined copy yields the word without the marker on both copy paths, while the selection length still counts it.